Appending thousands of new rows to a data set and applying them in one go has no check yet when the rows are too many or too large to go to the server in one part. The rows also differ in which values they hold. I want assurance that every row arrives with exactly its own values in that case. Codes made only of digits must stay distinct texts. Empty texts must stay empty and not become NULL. Decimals must keep their value, and columns left unset must take their defaults. Nothing may stay pending afterwards.

When a data set applies its updates, new rows probably do not go to the server one statement at a time. They are probably gathered by shape and sent together, in parts once the text to send grows large. The existing tests in this group cover a handful of new rows going in together, and a bad row holding them all pending. None of them pushes a single shape past one part, or mixes that with small shapes. A bug in where a part ends, or in how a small group falls back to going row by row, would go unnoticed.

I want a test rather than a code change here, because the question is whether the split loses or shifts anything. The test appends 9000 rows to tst_Item. Each name is 35 CJK characters plus a number, so the main shape carries well over a megabyte of text. A few rows differ by design. Some have a NULL group, some a NULL price, and some a NULL secret, each on a different modulus. Every third secret is an empty string. Nine rows set BuyDate. These rows probably form the small shapes that go one by one, and the larger one of a few dozen. I leave Qty and Flag unset so they must come back as their defaults, 0.

The edge cases matter most. Row 0 has ItemNO "0000000123" and row 1 has "123". If any path binds a digit-only code as a number, the two collapse, or one loses its zeros, and the sorted comparison catches it. Empty against NULL is read back through a picture query that writes NULL as "~", so the two cannot be confused. Prices are multiples of 0.25, so they are exact in binary. I read them back as Price times 100 cast to an integer, which can be compared against i*25 with no rounding doubt. BuyDate is reduced to present or absent, so no time-zone formatting enters the check.

The test starts from the rows already in the table, adds the expected picture of each appended row, and sorts both lists. It asserts that applyUpdates does not throw, that pendingCount is zero, that the counts match, and that every row matches, reporting the index of the first row that differs. Alongside it I add similar tests for reading in parts: a reread of more written rows than one read names, and card records for a class larger than one read of the card tables. Those also use digit-only numbers that differ by a leading zero.